When the engine simulator restarts, it cannot tell which scans a receiver's data file already holds, so it cannot carry on from where it stopped. Also, when the data writer cannot append to an existing file and sets it aside to start a fresh one, the simulator reports nothing, so the operator never learns a file was moved. The simulator should be able to ask for the time of the latest scan a file already holds, judged the same way an append would judge it. When a file is set aside, it should return a readable note naming the file, the reason and where it was kept.

Today AppendScans works out the channel layout inline (2 when the receiver has 32 slots, otherwise 1). It calls TRFDataStreamWriter::OpenAppend with the first scan's time, the layout and 1440, and on failure copies the writer's ErrorString. Nothing reads the file back. The writer now examines how an existing file ends and may keep a damaged one aside, exposing KeptFile and KeptReason, and the simulator ignores both.

I'll move the layout choice and the open-or-report step into a small helper in an anonymous namespace, so appending and inspecting open the file the same way. The helper takes an optional QString pointer. When the writer kept a file, it writes a sentence naming the path, the reason and the kept name, saying a fresh file was started. AppendScans gains that pointer too; its other callers probably need checking, in case they should pass a pointer and log the note.

For the last scan time, I'll open the file for append first and close it at once, rather than reading it raw. That way a torn tail or a damaged file is settled by the writer's rules before I read. Then the time I report is the one the next append really continues from, not one taken from scans that are about to be cut off or set aside. After that I read with TRFDataStream into a single or multi sample buffer matching the layout, and take the largest GetTime rather than the last one, in case scans are out of order. I return 0 when the path is not a regular file, when opening for append fails, or when the stream throws ERfError, so 0 means "start from the beginning".

Tests should cover these cases. A missing file gives 0. A file of a few scans gives the latest time, even when they are written out of order. A file with a torn last scan gives the time of the last whole scan. A damaged file gives 0 and fills the note with its kept name, and an append to it afterwards starts a fresh file.